Switching to 3D mode from the 2D main menu brings up no panel, only an empty view, and the 3D menu's "show panel" entry does nothing. Going back to 2D leaves depth testing and lighting switched on, which spoils flat drawing. Hiding a panel, or changing mode or panel set, also leaves the viewport and projection sized for the old layout. The 3D mode needs its own panels, and the view should always fit the current layout.

Today `onMainMenu2D` with value 5 sets `mode.is3D`, marks `mode.panelShown` as 1 and rebuilds the menus. It builds no panel, so the switch shows an empty view, as the comment there admits. In `onMainMenu3D`, value 13 has no branch of its own and is ignored. Going back to 2D rebuilds the menus but never turns off the GL state that 3D switched on. `panelCommand` falls through to an empty `default`, so ids that belong to 3D controls go nowhere. `kHidePanel` hides the panel but leaves the viewport as it was.

I'll add `buildPanel3D`, which builds the right panel and the view panel along the bottom. Value 5 calls it. Value 13 calls it only when `panelShown` is 0, so a second panel set is never stacked on the first. That branch also clears `editing.activePoint` and the mirror flags, then calls `syncLive`. Unknown ids in `panelCommand` go to a new `panelCommand3D` rather than growing the 2D switch. The 3D panels cover different strips, and 2D and 3D want different projections. So after value 5 or 13 in either menu, and after hiding a panel, I call `reshapeToWindow` instead of waiting for a window resize. For the return to 2D, `FrameOverlays` gets `disableDepthAndLighting`, implemented in the GL, offscreen and fake overlays.

Tests should pin these down. Returning to 2D records "flat" on the fake overlays. Value 13 while a panel is shown builds nothing new. The viewport after a switch leaves out the panel strips. The `rows` helper can also pin the 3D panel's layout.